The test helper that runs the power tool writes all of its input at once and then shuts the sending side. Tests therefore cannot look at the process while it is partway through its input. The reworked self-repair tests need this. They want to check what user ids the tool holds after it has read only part of a message, and before it finishes.

Right now runTool spawns the tool, sometimes through setpriv as another user. It writes the whole input over the socket pair in one writeFully call, shuts the write side and reads output until EOF. There is no point at which a caller can act while the process is still waiting for input. The self-repair tests are being rewritten around pkexec starting the template to set up a user's copy. Those tests probably need to watch the tool mid-request, for example to confirm it has become nothing but that user before reading the rest. So I'll give runTool two trailing parameters, pauseAfter and an atPause callback that receives the pid. Both get defaults in the header so existing callers stay unchanged. When the callback is set, I send min(pauseAfter, input.size()) bytes, call it, and then send the remainder. Clamping keeps a pauseAfter larger than the input from reading past the end. Without a callback, sent stays 0 and behaviour is as before. Keeping the early-stop comment matters because writeFully may hit a tool that stopped reading.

To let the callback check identity, I'll add userIdsOf(pid). It reads /proc/PID/status and returns the "Uid:" line unchanged, or an empty string if the file is missing or the process is gone. Tests can compare that line against an expected real/effective/saved/fs line. Since the tool may not have acted yet when the callback runs, tests will probably need to poll rather than check once.